When I compare folders, the results always include everything in them, such as version-control folders like .git and build leftovers like *.pyc files. That clutter buries the real differences, and today there is no way to leave it out. I want the advanced settings dialog to accept name patterns for entries to skip during folder comparison. The patterns should be typed on one line, separated by spaces. They should be remembered between sessions, and matching entries, along with everything below them, should not show up in the comparison.

The advanced dialog currently has three check boxes (minimal alignment, folder contents, single report) and the output-folder field with its pick and default buttons. Its accessors expose only those widgets and the OK and Cancel buttons, so tests can drive only those. Nothing lets the user say which entries to leave out. The need itself is clear: folder comparisons fill up with names the user never wants to see.

In this header I add a German caption, kExclusions, whose text names .git and *.pyc as examples and says the patterns are separated by blanks. I also add a QLineEdit member, exclusions_, with an ExclusionsField() accessor next to the others, and I update the class comment to mention the patterns. I use one line edit instead of a list widget with add and remove buttons because that matches how the output folder is handled and stays small. The cost is that a blank cannot be part of a pattern. A name containing a space has to be matched with "?" or "[ ]", and the implementation should document that. Splitting skips empty parts, so leading, trailing and doubled spaces do no harm.

Beyond this header, the settings need a new key for storing the patterns. The field has to be filled from the saved choices and read back in Settings(), and the choices struct needs an exclusions vector. The folder walk needs a hook that drops a matching entry and everything below it, using fnmatch on the entry name. The tests should check that a fresh dialog shows an empty field. They should also check that typing " .git  *.pyc " yields exactly {".git", "*.pyc"} in Settings().